Today the image readers (GIF, PCX, BMP, TIFF, JPEG) cap picture size with one fixed build-time limit, and TIFF caps its directory chain at a hard 10000. Callers such as a host program or a fuzz harness cannot set their own bounds on size or pages. Each reader should apply limits that the caller chooses, and the program should keep sensible defaults.

The GIF header says today that a picture of width or height 0, or one larger than MaxBitmapBytes, is rejected. In the implementation, ReadImage calls TBitmap::SizeAllowed at pf24bit, which is a global check. No caller can tighten or loosen it per call. I'll change ReadGifStream and ReadGif so each takes a const TReadLimits&. The GIF implementation passes it down to ReadImage, where limits.PictureFits replaces the SizeAllowed test. I'm threading an explicit parameter rather than reading a global or a static setting. That keeps the readers free of hidden state, lets a test or harness pass TReadLimits{} directly, and lets TImageIO hold a Limits member that it hands to every reader. The other checks stay as they are: width or height 0, and DataCouldFill.

The PCX, BMP, TIFF and JPEG readers get the same parameter, so every caller of them, and the TImageIO dispatch code, has to be updated. That still needs a look. The header comment should name the caller's limits in place of MaxBitmapBytes. Tests should check that a GIF just inside a small custom limit loads and one just outside it is rejected as unrecognized. They should also check that the default limits still accept ordinary files.